The tests each make their own scratch folders in their own way. Most gtest fixtures call mkdtemp on a hard-coded "/tmp/tarvion-…-XXXXXX" pattern and remove the folder by hand in TearDown, or at the end of a test. The Qt requests-window test uses QTemporaryDir instead. As a result, folder names and locations differ between suites. A test that stops early can leave its folder behind, and every fixture repeats the same setup and cleanup. All tests should make temporary folders the same way, with a recognisable name, and clean them up reliably however the test ends.

Today RequestsWindowTest::init builds a QTemporaryDir, checks isValid with QVERIFY, and changes the current directory into its path(). Path() joins names through filePath(), and commandFileDialogKeepsTheCurrentDirectory makes its "elsewhere" subfolder from dir_->path(). The gtest fixtures handle this differently. Coding, link, program, wire trace and sysfs each call mkdtemp on a fixed /tmp pattern and call remove_all in TearDown. Some single tests instead remove their folder at their last line, and that line is skipped whenever an ASSERT returns early.

The project is moving to one shared RAII TempDir helper in support. It takes a short tag such as "coding", "link" or "qt-requests" and exposes Path() as a std::filesystem::path. I'll have this test hold a std::unique_ptr<TempDir> and build it as "qt-requests" in init, in place of QTemporaryDir. Keeping it behind unique_ptr preserves the per-test lifetime that init/cleanup already gives. The QVERIFY on isValid goes away, because the helper probably reports its own failure when it can't create the folder; I still need to check that. A private Dir() converts Path() into a QString once. Path(name) then appends '/' and the name, since the helper has no filePath. The mkdir of "elsewhere" uses Dir() too. The QTemporaryDir include is dropped and support/TempDir.h is added.

Most of the risk is in the other fixtures. There the TempDir member has to be declared before the directory_/root_ members that read temp_.Path() in their initialisers, or those members see an unbuilt object. In this file the concern is different: the current directory is set into the folder. Something, presumably cleanup, has to restore startCwd_ before dir_ is reset, so the folder can be removed; I need to confirm that order. The existing tests already cover this path: files written through Path() must land in the folder the form sees as current, and the file dialog must still leave the current directory unchanged.